Several GUI test files each carry their own copy of the helper that acts on a modal dialog once it is shown, and one copy is a non-template variant for the settings dialog. The copies should become one shared definition so the tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, a template WhenShown<Dialog>. It posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If the widget is a Dialog, it runs the action on it. Otherwise it reports ADD_FAILURE and closes whatever modal widget is open, so the test fails instead of hanging. The same template is copied into another test file. The MIDI settings tests have a hand-written version fixed to TfrmSettings with its own failure message. I will move the template into a shared support header and include that header here and in the other files.

The callers here already spell the dialog type, so they should not need to change. The settings tests called the untyped version, so each of their calls needs the explicit <TfrmSettings> argument. Their custom message gives way to the generic one. Once this file's copy is gone, its QTimer and <functional> includes may be unused and are worth checking. The existing dialog tests use the helper, but none of those shown reaches the wrong-dialog path that closes the modal.